Each of the nine section encoders, for FSMC, DI, DO, AI, AO, exit, sys, USART and SPI, repeats the same three lines. Each declares a list of refusals, runs the section builder into it, and passes the bytes and the list on to a shared checker that keeps the bytes only when nothing was refused. Because of this copying, every new section invites another copy that could drift, for example by checking the wrong list. I want each encoder to state only which section it builds. The behaviour must not change: the whole section is written when nothing is refused, and otherwise the error is the first refusal's message.

Today every encodeXSection function declares a local Refusals, calls its builder (fsmcSection, diSection, analogSection with L::AI or L::AO, usartSection with a port, and so on) with a pointer to that list, then hands both the bytes and the list to wholeSection. wholeSection looks at found. If it is not empty, it sets the error to found.first().message and returns false. Otherwise it keeps the bytes. The only part that differs between the nine functions is the call to the builder, together with the arguments that call takes.

The duplication exists because wholeSection receives the results of encoding instead of the act of encoding. For that reason each caller has to own the Refusals and connect it to the builder by hand. If wholeSection owned the list, then the fact that "these refusals belong to these bytes" would be stated in one place. A caller could no longer pass a list that the builder never filled.

I am weighing three approaches. One is a function pointer with a fixed signature, but the builders take different extra arguments: project alone, project with a layout kind, or project with a port. So every call would still need a wrapper. Another is std::function, which works but adds type erasure for no benefit in a file-local helper. A template parameter that accepts any callable taking a Refusals pointer and returning QByteArray fits better. Each encoder passes a lambda that captures by reference and forwards project, and port or L::AI or L::AO where needed. The template lives in the same file and is only used there, so exposing it in a header is not an issue. The comment above wholeSection should also be updated. It should say that the function encodes a section whole, or refuses it with the first refusal's message, because it no longer receives bytes that were made elsewhere.

Edge cases I am thinking through: the order of evaluation stays the same, because the builder runs fully before found is inspected, just as it did before. The lambdas capture project and port by reference, and wholeSection calls them synchronously, so those references cannot outlive anything. When several refusals are gathered, only the first one's message still reaches error, which keeps the old behaviour. The part of wholeSection after the refusal check should stay as it is.

Nothing outside this file calls wholeSection with the old signature as far as I expect, since it sits in the file's helper area. I will still search the project before removing the old form. The encodeXSection signatures themselves stay the same, so buildSections and every external caller are unaffected. The tests should confirm what the current tests probably already cover. That includes buildSections on a valid project producing the same sections as before. It also includes a project with a refused value, where the encoder should return false and give the first refusal's text as its error. The table round-trips in the CLI and GUI tests exercise this path as well.